Each fixed-data catalogue declares its own aliases for the tooltip request signal and the localised-text lookup, and they do not agree. The economy tables take the title and body by reference with a std::int32_t key. The ship catalogue takes them by pointer with an int key. Other code keeps a third copy. Because of this, one tooltip registry cannot hand the same request to every provider. All providers should share one definition of the tooltip request and the text lookup.

Today EconomyTables defines TooltipSignal and TooltipCallback as a QuillBase Signal and Callback over void(std::int32_t, std::string&, std::string&). It defines TextLookup as its own Delegate<const char*(std::int32_t)>. The crew data header has pointer-based TooltipRequestSignal and TooltipRequestCallback aliases plus a TextLookup. The ship catalogue repeats the pointer form with an int key. Since the signatures differ, one registry signal cannot feed all of them. I'm moving the aliases into the world's TooltipRegistry header and including it here. EconomyTables keeps its own names as thin aliases of TooltipRequestSignal, TooltipRequestCallback and FarlaneBase::TextLookup, so code that uses its names only needs to follow the pointer change.

Choosing the pointer form over the reference form means lookupTooltip now takes std::string* for title and body. Its definition has to change to match, and it must still answer only while both texts are empty. Its binding to the signal probably needs a look too. I should also check that the new header puts the aliases where code in this file can use the unqualified names. A test should fire one registry request and check that the economy tables fill title and body for a good or system-type key. It should also check that they leave texts that are already set untouched.